Reading a large topic store is slower than it should be, and nimbus-cli now reads the store on every command, so the cost shows up each time. The reader does several separate scans of every line and a multi-step lookup of every key. When the records go to a sink rather than into the in-memory store, it still pre-sizes that store for the whole file and wastes memory. I want the reader to be faster and lighter on large stores. What it reads must stay exactly the same: the same keys, line ends, separators and problems reported.

Today each line costs four library searches. `lineEnd` looks for LF, then for CR before it. After that, `separatorOf` looks for "=", then for TAB before it. Store lines are short, so the setup cost of each memchr call dominates the actual scanning. Then `keyOf` switches on the key's length and compares the key against the entries in a small table of names of that length until one matches. None of this is wrong, but it is the per-line overhead that matters when a store is large. There is one more cost: `ReadFile` reserves `entries_` and `index_` at about one node per 130 bytes, even when `sink_` is set and the store will stay empty.

For the line, I'll combine both searches into one pass, `scanLine`. It returns the first CR or LF (or `end`) and reports the first "=" or TAB before that point through an out parameter. With SSE2 it loads sixteen bytes at a time, builds one mask for line ends and one for separators, and takes the lowest set bit of each. A separator counts only if it comes before the first line end in the same chunk; a separator found in an earlier chunk is already final. A scalar loop handles the tail and any build without SSE2. It checks for a line end before checking for a separator, so it follows the same rule. The result matches the old pair exactly: the earliest "=" or TAB, cut off at the earliest CR or LF. The returned separator is an absolute offset into the buffer, so the caller subtracts the line's start before calling `readSplitLine`. I have to be sure that value comes from the scan that produced the line actually being used. A refill moves the data and rescans, so I need to check that the refill path never carries a stale separator forward.

For keys, every known name is eight bytes or shorter. I'll pack a name into a `uint64_t` with its first byte lowest, and switch on it with `constexpr` case labels, which lets the compiler build one jump table or search. I considered a hash map, but it would mean hashing and an allocation-free lookup structure for only about forty names. The switch is simpler, and the compiler rejects duplicate cases. Names of different lengths pack differently as long as no name contains a NUL. Lines that contain a NUL are already routed to `ReadLine`, but I still need to check that `keyOf` never receives a key with an embedded NUL from that route either. Empty names and names longer than eight bytes are rejected before packing.

In `ReadFile`, the reserve only runs when `sink_` is null. A streaming pass then doesn't allocate for nodes it never stores.

Tests should cover `keyOf` on every known key and on near misses: a known name with an extra character, prefixes, a nine-byte name, and the empty string. `scanLine` needs lines that cross sixteen-byte boundaries, a separator after the line end within the same chunk, a separator in one chunk with the end in a later one, CR LF and LF CR endings, TAB before "=" and the reverse, lines with no separator, and a final line with no line end that is shorter than sixteen bytes. The same cases should give identical results with SSE2 disabled.

Finally, the existing store-reading tests should produce the same nodes and the same problems as before. A read through a sink should leave the store empty.